The Python module needs to check control texts it is given the same way the renderer's --set option does: an edit must hold a number within its range, and the other controls must take what the control table accepts. When a text is refused, the message should name the control and say what it takes, worded exactly as the renderer words it. The module also has to write a colour the way a scene file does, by name when the colour has one and otherwise as #RRGGBB. Today both pieces of logic are private to other code, so the module would have to copy them, and the copies would drift apart.

Today the renderer's ReadSet does the check itself. It builds a throwaway ControlValues, and for an Edit it runs TextToNumber with the spec's RangeCheck; for any other kind it calls Set. On a refusal it passes the phrase from ControlTakes to Takes. ControlTakes is a switch over the four ControlKinds, with "a value" as a fallback. ColourValue, which picks a colour's name when ParseColourText gives back the same colour and otherwise formats #RRGGBB, sits in the anonymous namespace of the scene-file code. Neither piece can be reached from the Python module.

I'll put the check and its refusal together in the scene-file code, next to ShortText, which the message already uses. That code then needs number_text.h for TextToNumber. I'll declare it in the header, and declare ColourValue there as well, moving it out of the anonymous namespace unchanged. ReadSet then returns whatever the shared check refuses with, and ControlTakes goes away. I'll write the phrase as a single conditional chain: Spin, Check and ColourLabel first, then the Edit range phrases. Since there are only four kinds, anything left over is an Edit, and the old "a value" fallback has no case to serve. The message becomes the control's name, " takes ", the phrase, then ", not '" with the shortened text and a closing quote. I still need to check that this matches what Takes produced, and whether Takes has other callers before I remove it. The check now uses f.name instead of the name the user typed. The lookup found the spec, so these are probably the same, but that is worth confirming.

Tests should cover an accepted text for each kind returning ok, and the refusal wording for each kind, including both range phrases for Positive and NonNegative edits. They should check that a long or control-character text is shortened in the message, and that ColourValue gives a name for a named colour and #RRGGBB for one without a name.